In the nonconformance error table, a crew member's block can say he is not verified and name the days aboard without records. When that line names many days it is cut off at its single cell, so the printed table shows only part of what it says. The line should stand whole across the block's printed columns, with the row as tall as the line needs. When he has no such days, his row should be one line tall. This matters because a clipped list of unverified days misreports the month.

Right now `ProcessCrewMember` puts the not-verified line into one cell at `BlockBase(i) + kUnreadRow`, `kUnreadCol` with `SetTextSRC`. It does this both when the crew file reads fine and in the fallback after a `sheet::Error`. Nothing widens or wraps that cell, so a long list of days runs past the block's printed edge or is clipped. In the path where the file is read, the line is written only when it is not empty. An earlier run's text or row height could therefore probably stay behind. That needs a check against how the table is cleared.

The summary sheet already keeps such text whole with a writer that measures the text and sets the row height. The month workbook and the ship's own record form need the same treatment. So rather than copy that measuring here, I'd move it into a shared helper, `WriteWholeLine` in `reports/whole_line.h`. It takes a row and a span of columns from the first to the last, here `kUnreadCol` through `kReportLastCol`. A small local `WriteUnreadLine` wraps it so both call sites pass the same span. In the read path I'll call it even when the line is empty. I expect the helper then to clear the cell and bring the row back to one line. That assumption should be confirmed in the helper itself.

The report sheet copies from the table, so the copy step has to fit the line again there with a matching `FitWholeLine` call. `ClearBlockHeaderCells` should also fit that row back to one line. A test should check that a line naming many days spans `kUnreadCol` to `kReportLastCol` on both the table and the report, and that its row grows. It should also check that a member whose line is empty ends with a one-line row after a prior long one. The unreadable-file path should still write the line and set the block total from `markFor`.